The save-file settings offer only WAV and three MP3 choices, so there is no way to record straight to FLAC. A fifth format button for FLAC is wanted. Its engine format code is 5. It should round-trip through the stored setting, give files a ".flac" extension, and be selected when the user picks the FLAC filter in the save dialog. Lossless, compact recordings should be possible without converting afterwards.

Today indexFromCode maps engine code 3 to WAV and otherwise returns code + 1, folding 5 back to 4 so that code 4 lands on the "chosen bit rate" MP3 button. Code 5 therefore becomes 6, which isValidIndex rejects because it accepts only 1 to 4. I can't just widen the arithmetic, because the fold of 5 to 4 is what keeps code 4 working. So code 5 needs its own early check, and codeFromIndex has to pass 5 through the same way it does 4. Then extensionFor returns ".flac" for index 5 and isValidIndex accepts up to 5. Codes 6 and above must still come out invalid.

The browse logic now only tells WAV from "not WAV", and any index of 2 or more with a non-MP3 filter falls to WAV. I'd rather restate it by filter. The MP3 filter keeps an MP3 index of 2 to 4 and otherwise picks 2. A new FLAC filter, number 3, picks 5. Anything else means WAV. filterFor maps 5 to that filter. The dialog's filter list and the engine's handling of code 5 probably need a look too. Tests should pin the round trip for all five indexes, reject code 6, and cover the renames into and out of ".flac", FLAC under each filter, and an unknown filter falling back to WAV.